After a program is started detached, nothing can tell whether it is still running, so callers cannot wait for it to finish. A child that has exited but not yet been reaped should count as finished. Separately, detecting ".exe" in a command line uses locale-dependent lower-casing, which can alter non-ASCII bytes; matching should fold only ASCII letters, whatever the locale.

Today `DetachedProgramStarter::start` launches through `QProcess::startDetached` and returns the pid, and that is all the starter can do. Detached processes have no `QProcess` object to query, so I read `/proc/<pid>/stat`. The state letter follows the program name, which is in parentheses and may itself contain ')'. So I search for the last ')' with `rfind` and take the character two places after it. A missing file reads as an empty string, and a non-positive pid, a line with no ')', or a line too short all return false. I treat 'Z' (zombie) and 'X' (dead) as not running. A detached child we never reap would otherwise look alive forever. The starter's interface and the recording test double probably need the new member too, and I still need to check that.

While here, `split_command_line` lower-cases with `std::tolower`, which follows the C locale. The data grid and the Jet SQL translator each carry their own copy of the same idea. I replace all three with one shared `lower_ascii` in runtime that only maps A–Z, so UTF-8 passes through unchanged. Tests should pin down that the current process reports running, that a bogus or non-positive pid reports not running, and that `lower_ascii` leaves non-ASCII bytes untouched.